The print screen is tied to the whole application object. It reaches through it for the test state and the platform. It also calls back into it to go back to the answer page after printing or cancelling. That makes the screen hard to build on its own or test without the full application. It also spreads knowledge of where each screen leads across the screens themselves. The print screen should depend only on the test state and platform it uses. It should announce when printing finishes or is cancelled, and leave it to the application to decide what comes next.

Right now Form4 holds an Application reference. It reads app_.state() to get printtext and screenwidth, and app_.platform() for printing. It calls app_.returnToAnswerPage() in three places: the Cancel button, closeEvent, and the end of print(). So Form4 needs the application header, and navigation is hard-wired inside the screen. The other screens have the same coupling. Form1 and Form3 are moving to taking state and platform directly and emitting signals. Application::load now constructs each screen it loads with (state_, platform_) and calls connectFlow on it. Form4 has to match that constructor shape, or load<Form4> won't compile.

I'll take TestState& and Platform& in the constructor and keep them as members. I'll declare two signals, printFinished and printCancelled. I could use a single "done" signal, since today both paths lead to the answer page. But separate signals keep the meaning at the source, so the application can treat them differently later without touching the screen. Command2 can connect straight to the printCancelled signal instead of going through a lambda. closeEvent still accepts the event and then emits printCancelled. print() emits printFinished after restoring the button visibility, the same point where it used to call returnToAnswerPage. The printWithFallback lambda captures by reference and now calls platform_.printText. Form4 only needs the base Platform, unlike Form3, which takes QtPlatform for printWidget.

Application's connectFlow needs an overload for Form4 that wires both signals to returnToAnswerPage. This probably still needs adding and checking. Without that wiring, nothing returns to the answer page. A test should check three things. Cancel and closing from the frame each emit printCancelled exactly once. A completed print emits printFinished and leaves command1_ and command2_ visible with text1_ hidden. Neither path touches the application directly.